Playback in the main window is hard to reason about and hard to test. Its state is scattered: the play list is a window member, the position lives in the playback timer's tag, and speed, direction and looping are read back from menu check marks. One long timer handler mixes stepping, looping, error reporting and rescheduling. Folder following and loop saving reach into those internals too. I want playback rules (advance, loop, fast forward and rewind, stop, jump, dropping broken files) kept in one place and testable without the window, while users see exactly the same behaviour.

Today TimerFilePlayTimer does everything. It guards against re-entry with stepRunning_ through a scope guard. It treats "timer enabled" as "advancing" and computes the next index from the timer's tag and the REW check mark. It wraps to zero past the end only when looping is on and neither FF nor REW is checked. Then it opens the file, reports errors and possibly calls ForgetBrokenFile. Finally it either re-arms the timer, at 10 ms for fast play or at the display time from settings, or it unchecks FF/REW, stops, clamps the tag into 0..count and updates the playlist buttons. The transport handlers repeat parts of this by toggling check marks and the timer by hand.

The root problem is that playback has no model of its own. The menus and the timer are the state. So every caller (Stop, Pause, FastPlayClick, JumpToFile, SetPlayList, the Open dialog, StartFollowing, the loop saver's TShownPlayback with its five loose fields) has to keep them consistent by hand. None of it can be exercised without building the whole window.

I will move the list, position, speed and direction, looping, step guard and timer into a TPlaybackEngine member, declared first so TimerFilePlay exists before anything uses it. The window then privately implements a narrow TPlaybackHost. ShowFile(index) opens and draws one file and returns the scan error code; an out-of-range index returns kScanNoError. FileFailed reports the error unless batchMode_ or quietSteps_ is set, and answers whether the file should be dropped, which happens when following or looping. DisplayTimeMs reads the setting. PlaybackStateChanged mirrors speed and looping onto the FF, REW and Loop check marks and refreshes the playlist buttons. PlayListChanged pushes the list to the playlist window. I could instead just split the handler into helpers and keep menus as state, but that leaves the check marks as the source of truth and still untestable. Making the menus a view of the engine is the point.

The engine has to preserve several things exactly. The step guard must clear even when a step throws. Looping wraps only at normal speed. Fast play uses the short interval and normal play the display time. Forgetting a broken file leaves the next step on whatever moved into its slot. At the end the engine stops, clears fast play and clamps the position. Stop returns to position 0 and shows it. Start clears rewind. A second click on a checked fast mode drops back to normal speed. JumpTo restores the previous running state. SetPlayList must still sort into play order before the position resets.

Other callers follow. MainMenuPlayLoopClick must store the setting and then tell the engine, and LoopPlayback must read the engine. StartFollowing pauses and empties the list through the engine, and AddFollowedFiles checks StepRunning, Running and Position and works on a copy of FileList(). The loop saver holds a TPlaybackEngine::TState instead of loose fields and reads FileList(). The message string header now lives under settings/, so the includes need updating. The class comment in the header needs rewriting as well.

Tests should drive the engine with a fake host. They should pin down the wrap only at normal speed, FF and REW intervals versus DisplayTimeMs, and a failing file dropped once when the host says so, with the step continuing on its successor. They should also cover the guard cleared after a throwing ShowFile, Stop showing index 0, JumpTo keeping the running state, and PlaybackStateChanged firing so the check marks match.